Commands sent to the host over the IPC scheme can arrive changed. They travel in the request path, and URL parsing drops "." and ".." segments (even percent-encoded ones) and cuts at "?" or "#". The host should receive exactly the command the page sent, whatever its text.

Today `onIpcRequest` takes the command from the address. `commandOf` strips `kIpcSchemeBase`, cuts at "?" or "#", and percent-decodes the rest with `g_uri_unescape_bytes`. By the time the request reaches the scheme handler, the URL has already been normalised, so a command with dot segments or those characters is lost or altered, and nothing in the handler can recover it. Encoding the path differently does not help, because the parser also rewrites "%2e". So the command moves into a request header, still percent-encoded, and the address's path, query and fragment stop being read. The bridge script then has to send that header with a fixed address, and the protocol comment needs to describe it.

While I'm reading headers, `soup_message_headers_get_one` is the wrong call. Which copy it returns when a header repeats is not defined. I'll use `soup_message_headers_get_list`, so a repeated header becomes one value joined with ", ", as HTTP reads it. I'm pulling the reading into `readIpcHeaders`, declared here with a small struct, so it can be tested without a live WebKit request. A missing header gives nullopt, a missing origin gives "", and a null headers pointer gives all three empty. Tests should cover:
- duplicates joined
- absent headers
- the null case
- decoding of "%00", a bad escape, and ill-formed UTF-8